Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The test files should be brought back to what the formatter produces, with no change in behaviour. That way reviews of later changes show only real edits and not formatting noise.

In this damaged-files test, the InDirectory helper is a one-line body that exceeds the column limit. The command line built in RunWithoutPermissionOverride, through test::WithoutPermissionOverride and test::BuiltProgram, is also too long. MissingInstallationNumberTest is the opposite case: its two base classes are split across two lines although they fit together. I expect the cause is code written or edited by hand without running the formatter. I am not changing any logic. I am only doing what the formatter would do: breaking the long lines, and joining the class declaration onto one line.

The other test files get the same kind of treatment. That covers long constructor calls and ASSERT/EXPECT lines, the Keyed brace list, the kDialCases table entries, a loop header, and a lambda list in the status-server fixture. Short bodies such as SetUp and a usleep loop are collapsed onto one line. It is worth making a whole sweep now rather than leaving some files behind, so the next formatting check comes out clean. Nothing here needs a new test. The existing tests must still compile and pass unchanged, including the parameterised MissingNumberCase cases, and that is the check.